The read command of programcli makes its output folder, when several radios are read at once, with its own stat and mkdir calls and strerror text. This duplicates folder handling that other parts of the program are moving into a shared operating-system layer. The command should make and test that folder the same way the rest of the program does. Behaviour and messages should stay the same.

Today OutputForPorts uses a file-local IsFolder built on stat and S_ISDIR. When the folder is missing, it calls mkdir with mode 0777. On failure it prints "cannot make the folder" with strerror(errno). That keeps sys/stat.h, cerrno and cstring in a command file, while the rest of the code is moving such calls behind core/os headers. SaveTarget now lives there and offers an IsFolder of the same shape, and PortProbe already reports errors through SystemErrorText. So I drop the local helper and include core/os/SaveTarget.h for IsFolder and core/os/Folders.h for folder creation. CreateFolder with FolderAccess::Shared returns an OsError that tests true on failure, and I take the message text from SystemErrorText(err.code). I expect Shared to map to the old open 0777 request, but that needs checking in Folders. sys/stat.h, cerrno and cstring give way to cstdio, which fprintf still needs.

The flow stays the same. A name without a trailing '/' that is an existing folder gains one. A file name is still refused only when there are several ports. An existing folder passes. A failed creation still prints the message and returns kExitFileError. A test should cover three cases: a missing "dir/" gets created, an existing one is accepted, and one under a missing parent fails with exit status kExitFileError and readable error text.